Today every TFTP transfer answers from a port of its own, picked from the transfer port range, so a client or firewall that only lets traffic through on the listening port cannot complete a transfer. A single-port mode is wanted, in which transfers answer from the port the request was sent to, and still from the address it was sent to. The listener and the running transfers then share that port. New requests must still reach the listener: first requests, requests re-sent during a transfer, and a client's next request sent right after its last ACK. None may be lost or swallowed by a transfer.

At present the transfer's constructor always calls OpenReplyEndpoint with the transfer port range, so each transfer gets its own socket and port. Readable treats every datagram on that socket as part of the session. The only check is SenderIsPeer, and the result goes to session_->Datagram. That works because nobody but the client knows a private port.

With a shared port this no longer holds. The transfer's endpoint is bound to the listening port, so until it is connected to the client the kernel may deliver anyone's datagram to it, including first requests from other clients. After connecting, the client's own RRQ or WRQ still lands on the transfer's socket: a re-sent request, or its next file's request. So I pass the shared port into the constructor along with localIP, which I now keep as a member. When the shared port is nonzero I open the endpoint with OpenSharedPortEndpoint instead of the range. I add an OnRequest callback so the transfer can hand such datagrams to the server, which answers them from the listening socket of the right family and port.

In Readable, before anything touches heardFromClient_ or the session, TakenAsRequest decides. A datagram from a stranger always goes to the listener. From the peer, anything other than RRQ or WRQ belongs to the transfer. An RRQ or WRQ from the peer during a running transfer is handed on, and the listener should drop it as a repeat; that duplicate detection is server-side and still needs checking. The hard case is a lingering session, an upload dallying after its final ACK, when the client starts its next file. Handing that request on at once would create a second endpoint connected to the same client while this one is still connected. The kernel could then give the new transfer's datagrams to the old one. So I hold the request, cancel the session to end the dally, and apply.

The same problem appears at teardown. A client that keeps its port may send the next request immediately, queued behind the datagram that finished the transfer. CloseSharedEndpoint, called by the loop as it releases the transfer, drains the socket non-blockingly. The drain is capped at 64 datagrams so a flood cannot hold the loop, and it retries on EINTR. Strangers' datagrams and the peer's RRQ or WRQ are held; late ACKs and DATA from the peer are dropped as belonging to the ended transfer. Only after socket_.Close() are the held requests delivered through OnRequest. I swap the held list into a local first, so a re-entrant call cannot disturb it. I prefer this to delivering immediately, since ordering after close is what guarantees the next transfer alone is connected.

Elsewhere, the listening socket must be made shareable after bind, so the bind still fails when another program holds the port. The pool needs to forward OnRequest, and the server must stop taking handed-on requests when stopping. The transfer loop must actually call CloseSharedEndpoint; I need to wire that up and confirm the order relative to OnFinished.

Tests should run the existing answer-address cases in both modes and assert the reply port. In single-port mode it must equal the listening port; otherwise it must differ. Beyond that, I'd like tests for back-to-back uploads from one client port during the dally, and for a second client's request arriving while a transfer's endpoint is still unconnected.